Every text field of an item (ID, parent, text, href, frame, tag, tab name) is a plain std::string throughout the model and the record parser. We want one dedicated item-text representation used consistently for these fields, so item text storage can later be handled in one place. Behaviour must stay exactly the same, including NUL bytes inside values.

Today the record parser moves record.ID and record.Parent into local std::string variables in StoreRecord. ClearIfNone takes a std::string& and empties a navigation field that is exactly "NONE" or "none". Once Record's fields and Item's members hold the new text type, these locals and that parameter have to hold it too. Otherwise each move turns into a conversion and a copy, or stops compiling. Store::AppendItem now takes the new type for id and parent, so keeping id and parent in it lets them move straight through. I would rather do that than convert to std::string and back.

The new type has to support what this file uses: empty(), clear(), comparison with string literals and with itself (parent == id), and assignment from "ID" + std::to_string(store.NextSeq()). I still need to check that this comparison counts bytes by length, so that a NUL inside an ID keeps "a\0b" distinct from "a". Tests should pin down five things: "NONE" and "none" are cleared while other spellings are kept, an empty ID gets the generated "ID<seq>" form, IDs containing NUL survive byte for byte, a parent equal to its own id still takes the self-parent branch, and ItemInfoText output is unchanged.